The SARIF report holds every result of the whole run in memory until the run ends. On a long run with many messages and occurrences, that grows without bound. Results should be written out as each message is handled, so memory stays small however long the run is, while the file remains one valid SARIF 2.1.0 log.

Today SarifReport::write builds a QJsonObject for each occurrence and appends it to m_results. Per-message verdicts go into the m_messages QJsonArray. The whole document is produced only at the end. The rules and the per-message verdicts are small, but the results scale with every occurrence in every file, and that array is what makes a long run heavy. I want to stream the results and keep only the rules, the notifications, and one short line per message.

SARIF puts "results" inside the run object next to "tool" and "properties", so I can't emit them through QJsonDocument incrementally. Instead I write the log's opening text by hand up to the results array. That happens once, on the first result, and is tracked by m_started. Before every later result I write a comma separator, tracked by m_anyResult. A startResult helper does both. Strings I put into the hand-written text need proper JSON escaping, which a small jsonString helper covers, including control characters. Rule ids come from a shared ruleId helper so that results and rules agree.

m_messages becomes a QString of ready JSON elements instead of a QJsonArray. The finishing code, which I still need to check, has to close the results array and then append the rules, properties and notifications. It also has to write the header itself when no result was ever emitted.

A test should parse the output of several runs: one with zero results, one with exactly one, and one with many. It should also use a file name containing quotes or control characters, and confirm each log is valid JSON with ruleIndex values matching the rules.